The GL scene tests get their device from a free create/destroy pair, and when no OpenGL context is available they skip with a fixed message that never says why. Each test suite also builds devices in its own way. The scene tests should use the same shared test device as the other suites, report the real reason for a skip, and start from the game's initial render state.

Today GLScene::SetUp calls TestDeviceCreate(true). If that returns null, the test skips with "no OpenGL 3.3 core context can be created here", a guess at the cause. TearDown passes the raw pointer to TestDeviceDestroy. The helper file keeps a global map from each device to its window and is being replaced by a TestDevice class. That class owns the hidden window and the device and can report why creation failed. The flower, mesh-set and recording/GL fixtures are moving to it too, so this fixture has to follow or it will no longer build.

I'll hold the device in a std::unique_ptr<TestDevice> constructed with Kind::Drawing. m_Device stays as a cached raw pointer because the rest of the fixture and g_pDevice use it. If the pointer is null, the skip message becomes Why(). Otherwise I call SetGameStartState before loading the effect, so rendering starts from the same state the game sets up. TearDown must release g_pEffect and clear g_pDevice before resetting the unique_ptr, so the device outlives the effect that uses it. A test should check that a missing GL context still skips cleanly rather than failing.